Stride-4 convolutions, such as a first layer on an image, are slow at splitting input rows into phases. Every row is copied into a scratch buffer first, even when no padding is needed. Splitting should be faster, and the results must stay bit-identical on every thread count and correct.

Today `split_phase_rows` copies each input row into the zeroed `padded` buffer and then calls `deal_row`. For stride 4 that goes to the generic `deal_row<4>`, which moves one value at a time. When `pad` is 0 and `width >= row_length`, the input row already holds every value the phases read, so the copy is pure waste. I deal straight from the plane row in that case and keep the copy otherwise, because shorter or padded rows still need the zero columns. Under AVX2 I also give stride 4 its own dealer. It handles eight quadruples per step, using a 4 x 4 transpose in each 128-bit lane and one permutation, then finishes the leftover columns one at a time. The scalar path stays as it is.

The test checks every thread count against direct convolution, so I add shapes that reach the new paths. With no padding, 4 x 4 kernels and stride 4, a 132-wide row gives 33 columns per phase: whole runs of eight plus a remainder, dealt in place. A 20-wide row gives 5 columns, fewer than one run, so only the tail loop runs. The in-place condition also depends on `row_length`, which I should confirm.